Loading a patch from a path that names a FIFO, a device or a socket does not fail cleanly. Opening a named pipe can block the program forever, and a device such as /dev/zero is not a patch at all. Loading a patch should read only regular files. Any other kind of file, including one reached through a symlink, should be refused at once without being opened. The patch should stay unchanged, and the error should name the kind of file, for example "it is a FIFO (named pipe), not a regular file".

Today the load-failure cases for the loader cover a missing path, a folder, which gives "it is a folder, not a file", and a file larger than the 64 KiB limit. In each case the status is CannotOpen and the patch is left as it was. The header comment on CannotOpen still says "a directory". Nothing stops the loader from opening a FIFO, so a reader can sit waiting for a writer that never comes. A device or socket probably fails in some less helpful way. The fix belongs in loadPatchFile: it should look at the file type before opening. I would use status, which follows symlinks, rather than symlink_status, so a link to a FIFO is judged by what it points at. A regular file then goes through the existing read path.

The header needs updating too. CannotOpen should read "not a regular file", and the comment on loadPatchFile should say that only regular files are read and the rest are refused unopened. The messages are "it is a FIFO (named pipe), not a regular file", "it is a device, not a regular file" and "it is a socket, not a regular file". The folder keeps its own wording.

For the tests I add four cases to the LoadFailure suite: a FIFO, a symlink to a FIFO, a symlink to /dev/zero, and a socket. Each must give CannotOpen with the exact message and leave the patch state unchanged. The danger with a FIFO test is that a broken loader would hang rather than fail. So whenever the path is a FIFO, the test first sets up a test::FifoUnblocker on it. A loader that wrongly opens the pipe then reads an empty file, and the test fails on the wrong message instead of stalling. Creating the FIFO and socket needs shared helpers in SpecialFiles.